The main window's commands are enabled in scattered, inconsistent ways. The result buttons are only refreshed after opening a file. Menus take the active dialog's edits only when they open, so tool bar buttons skip that step. Replacing the project closes only the 3D view and leaves stale graph windows open. A plot file that cannot be read fails silently. The window forgets its size and layout between sessions. I want every command to be enabled from one place, kept current after each command, and these gaps closed.

Today SetResultButtons works out the enabling of the view-output, combined, settlement, t-z and q-w buttons. It runs only from OpenFile, and ClearResults separately disables every result button. Edits in the active input dialog are committed on the aboutToShow of the File, Data, Computation and Help menus, so a tool bar button or shortcut that fires the same QAction skips the commit. AfterProjectReplaced calls Close3DView alone, so graph windows of the old project survive. OpenFile puts the file on the recent list even when reading failed. The constructor always resizes to 1100 by 720.

I'll route every action through a Bind helper that commits the active field first when the action asks for it and stops if the entry is invalid. After running the command it recomputes all enabling in UpdateCommands. That helper gathers the project, graphs, the existence of the run files and the child windows into a state struct, and disables everything while the runner is busy. This beats refreshing enabling on menu open, which never covers tool bar buttons. SetResultButtons goes away. CloseResultWindows closes every subwindow that is not an input window, since the input windows reload the new project themselves. A failed ReadPlotData now shows a status message and informs the user with LastReadError. Geometry and state are saved on close and restored at startup, falling back to the old size. Tests should check that an invalid field blocks a committing command, that enabling follows the existing files and the results shown, that a failed open stays off the recent list, and that result windows close when the project is replaced.